Several player dialogs each carry their own small helpers for making a named push button or label. Elsewhere they create a widget and then set its object name in two separate statements. The jingles-list dialog is one of these: it has a private button helper and a private label helper that nearly match ones in the schedule dialog. The goal is one shared way to create a widget that already has its object name, used the same way in every dialog. Object names, button default behaviour and the dialog's layout must not change.

Right now the constructor of TfrmJinList relies on two helpers in an anonymous namespace. `button` creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. `label` creates a QLabel and names it. The tree view, the TTBar volume slider and Timer1 are built in two statements each: `new`, then `setObjectName(QStringLiteral(...))`. The schedule dialog has its own copy of `button` that does exactly the same thing. The jingle player dialog, the schedule page and the main form all repeat the create-then-name pattern. No single place states how a named control is made.

I'll move this into one header that every player file can include. It provides two things. The first is a generic `named` that takes a freshly created object and a name, sets the object name, and returns the same pointer with its exact type. Keeping the type lets assignments like `ListView1 = named(new QTreeWidget(this), "ListView1")` compile without casts, and later calls like `setHeaderLabels` still work. It has to accept any QObject, not only widgets, because Timer1 is a QTimer. The second is `namedButton(parent, name, text)`, which keeps the current `button` behaviour, including `setAutoDefault(false)`. I'm not folding that into `named`, because not every push button wants it. The jingle player's Cancel button never turned autoDefault off, so there it becomes a plain `named(new QPushButton(...))`, which keeps its behaviour as it is. A separate label helper isn't worth keeping. `named(new QLabel(text, this), "Label1")` is just as short, and it keeps the construction visible at the call site.

The behaviour to preserve in this dialog is narrow. Every object name must stay identical: Label1–3, ListView1, Button1–7, tbVolume and Timer1. Anything that finds these children by name, probably tests or saved settings, has to keep working. Button6 is still the dialog's default button, via the explicit `setDefault(true)` that follows its creation. Every other button still has autoDefault off, so Enter goes to Button6 and not to whichever button has focus. Names are passed as `const char*`, so the shared helper should convert them the same way the old helper did, with Latin-1. All current names are ASCII, so that choice has no visible effect today. Parents stay the same, so ownership and deletion on close don't change.

Nothing else in the constructor changes. The column setup, the nine numbered rows, the grid layout, the volume range of 0–100, the 50 ms timer interval and its connection all stay as they are. With the helpers gone, the anonymous namespace holds only kPathColumn and kListFilter.

The same conversion applies to the schedule dialog, which loses its duplicate `button`, and to the jingle player dialog and the schedule page in the main form. Each of them needs the new include. While I'm in the schedule page, its two identical blocks that renumber the Main list and then the current list can become one local function. That function has to put CurrentList back after the first RenumberList call. I should also check the rest of the player code for more copies of `button` or `label`, so that none remain.

A test should open TfrmJinList and look up each child by its old object name, checking the expected type. It should check that Button1–5 and Button7 have autoDefault false, that Button6 is default, and that Timer1 is found by name with a 50 ms interval. A similar name check on the jingle player dialog would confirm that its Cancel button still keeps Qt's default autoDefault setting.